`ruvo logs` prints a blank line after every stored log line, because each stored line already ends in a line break and the command adds another. It should print each line with exactly one break, and add one to a line stored without it. Stored lines also hold outside text, such as a phone's reply or a sender's number. Printed raw to a terminal, any escape sequences in that text take effect: they can retitle the window or change colours. On a terminal, such characters should appear visibly, as the interactive interface shows them. Piped output should keep the stored bytes.

Right now `RunLogs` walks `s.LogMessages()` and calls `WriteOut(line)` followed by `WriteOut("\n")`. Every line the logger stores already carries its own trailing break, so the output doubles it. The existing test even expects "one\n\n…two\n\n\n", and `DbPathBeforeTheSubcommand` expects "elsewhere\n\n". The fix for that part is small. I drop a single trailing '\n' from each line if it has one, and then always write exactly one. A line stored without a break ("no break") still ends up on its own line, and an empty stored line becomes a single empty line.

The bigger issue is that these bytes go straight to whatever stdout is. Log lines quote text from the outside, such as a RestSMS reply body or a number, and an OSC title sequence or SGR colour code in there gets obeyed by the user's terminal. I don't want to rewrite what the logger stores. The store should keep the truth, and the display is where the problem shows. So I check `isatty(STDOUT_FILENO)` once. On a terminal, each line goes through a conversion that matches how the interactive interface draws text. When stdout is a pipe or file, the bytes come out exactly as stored, so grep and scripts still see the real content, escapes and invalid UTF-8 included.

For the conversion I reuse the terminal module's own pieces, `terminal::DecodeUtf8`, its check for control and bidirectional characters, `kReplacementChar` and `AppendUtf8`. I don't invent a second filter that could drift from what the UI does. Each decoded code point that is a control character, a bidi override, or an invalid single byte becomes U+FFFD. One subtlety is that the decoder returns the replacement character with length 1 for a bad byte. I treat that as invalid, which also covers a lone C1 byte like 0x9b, a one-byte CSI on some terminals. The stripped trailing newline never reaches the conversion. An embedded newline or carriage return would turn into U+FFFD, so one stored line stays one screen line.

Other tests that count log output need adjusting. The end-to-end test counting "received message from" lines with "\n\n" should count with a single "\n", and its comment about an empty line after each entry goes away. That test runs `logs` through a pipe, so the bytes stay the same except for the break.

For tests, the pipe case extends the existing one. It covers lines with and without breaks, an empty line, and a line carrying an OSC title change, SGR colour codes and a raw 0xff. All of them come through byte for byte with one break each. The terminal case needs a real terminal, so I run `ruvo logs` under the tmux helper with networking unshared and wait for exit status 0. I check that the screen shows U+FFFD where ESC, BEL, the C1 byte and the RLO mark were, followed by their printable tails like "]2;pwned-title" and "[41m". I also check that the next stored line follows directly after "abc".

The terminal test should also prove the sequences were not acted on. The pane title must not be "pwned-title". The colour-preserving screen dump must not contain a red-background attribute, either as "\x1b[41m" or as a combined ";41m".